Sending the address and the HTTP sending itself are each one long coroutine. The first mixes the off-line offers to other methods, the per-method sending and the bookkeeping of the outcome. The second holds the request, the 401 log-in loop, redirect handling and the check of the reply all inline. This makes them hard to read, review and test one step at a time. I want each step readable and testable on its own, with the same requests, prompts, messages and outcomes as today. The last-succeeded flag should always agree with the last outcome.

Today `DoSendAddress` first loops over `kForwardMethodNames` to offer each other method's off-line notice. It then branches on the method. For DynDns it validates the ticked address, calls `UpdateDynDns` and sets both `m_lastOutcome` and `m_lastSucceeded`. For the others it parses the target into `Owed(method)` and picks `SendAddress`, `UpdateRecords` or `UploadPage`, again setting both. On the early exits (no valid address, nothing parsed) it writes only `m_lastOutcome = kNothingToSend` and leaves `m_lastSucceeded` as it was. The outcome is assigned in five places. I want one place to do it.

I'll pull the offer loop into its own coroutine. The per-method work becomes a coroutine that returns a `ForwardOutcome` and touches no member state for the outcome. `DoSendAddress` then awaits both and writes `m_lastOutcome` once, with `m_lastSucceeded` derived as `outcome == kTaken`. For the HTTP, DNS-update and FTP paths this matches today exactly, because the outcome was `kTaken` exactly when the send returned true. For the DynDns path it also matches. The one difference is on the nothing-to-send exits: `m_lastSucceeded` is now set to false there instead of keeping a stale value. That is the consistency I'm after. Still, the readers of `m_lastSucceeded` need a look to confirm none relied on the old value surviving. The `NoAddressSelected` prompts stay on the same paths.

`SendAddress` is the bigger knot. The state that moves across its steps is the request, the current target, the address (which can change while the user answers a credential prompt), the second address and whether the URL's log-in has been tried. Passing five references between helpers would be clumsy. So I'll gather them in a private nested struct, `HttpSending`, declared in the class. It gets two small helpers that build the request object and URL from the current target with a chosen `QuerySecrets`. That replaces the repeated `RequestUrl(target, RequestObject(...))` expressions.

The steps then split out. `ExchangeAddress` sets the headers and the initial target and sends once. It then hands the reply to `AnswerChallenges` and, on 301/302/303/307/308, to `FollowRedirect`. `AnswerChallenges` keeps the loop as is: the URL log-in answers the first 401 if the target has a user, and later ones ask via `AskCredentialsInTurn`. After asking, the address is re-read from `m_selectedIp()` and the URL rebuilt if it changed, and a declined prompt throws `AccessDenied`. `FollowRedirect` keeps every check in order: missing location, unsplittable URL, non-HTTP scheme, refusal to go from HTTPS down to HTTP. It also keeps clearing the user and password when the origin differs, and the masked echo of the request object. `TakeHttpReply` is a plain function that throws on a non-200 code, writes the sent line, throws `InternetFailure` on a broken-off reply and shows the host's reply. Because it throws, it must stay inside the existing try block so the same reports happen.

One edge case needs care. The address may be refreshed inside the challenge loop, and today the local `address` carries that into `m_httpSentAddress` and the notice. With the address living in the struct, I have to copy `sending.address` back into `address` after the try block, before those uses. The sent-output line must use `sending.address` too. For the off-line notice the address stays empty, so it is never refreshed and `second` stays empty. Settings were read through a cached reference `s`. Reading `m_settings` directly is the same object, and in `SendTicked` the reference can sit just before the FTP replacement that uses it.

Tests should pin down several things. Each method's outcome, and `m_lastSucceeded` matching it, including after a nothing-to-send exit. A 401 answered first by the URL log-in without a prompt, then by a prompt. A changed ticked address during the prompt reaching both the URL and `m_httpSentAddress`. A cross-origin redirect dropping the credentials and query secrets. An HTTPS-to-HTTP redirect refused. A non-200 final code reported as an error.